The timer writer header, which declares WindowsTaskScheduler, pulls in the schedule folder's ScheduleItem just to learn a schedule's id, repeat type and start fields. That ties this layer to the schedule model, and it should not be. Any change to ScheduleItem then reaches into the timer code. The timer writer should work from a small description of its own, covering only when a timer fires. Its behaviour should stay the same: the same units, the same OnCalendar values, and unknown repeat types still refused.

Right now createTask, updateTask and calendarSpec all take a ScheduleItem. They read its id, repeatType, oneTimeStart, startTime and daysOfWeek, and switch on ScheduleRepeatType. The header includes "schedule/ScheduleItem.h" only for that. The dependency runs the wrong way, since the schedule store owns this scheduler. I'll define a plain struct in this header that holds just those fields, with its own Repeat enum. I could forward-declare ScheduleItem or move it down a layer, but either way the timer code would still know about a full schedule, its name and everything else. A narrow struct keeps the knowledge to what a timer needs.

The Repeat values have to be OneTime = 0, Daily = 1, Weekly = 2, the same stored numbers, so that ScheduleStore can convert with a static_cast. An unknown value then stays out of range and still hits the default branch in createTask with "Unsupported repeat type". That holds only if ScheduleRepeatType really uses those numbers, which I still need to confirm. The conversion belongs on the schedule side as a static ScheduleStore::timerOf. Its createTask and updateTask calls go through it, and the header forward-declares the struct. The .cpp helpers timerText and serviceText change their parameter type too. The tests build items and pass timerOf(item). They should keep pinning the systemctl call sequence and the error text, and a Weekly timer's days should carry across intact.